Scene objects, sound tracks and textures are owned through raw pointers today. Visuals register themselves with the scene, and tracks are handed over as bare pointers with "takes ownership" only promised in comments. That makes lifetimes hard to follow and leaks easy to cause. Ownership should be explicit and automatic everywhere.

Right now the Visual constructor pushes `this` into `state.visuals` itself. Whoever calls `new` therefore ends up with an object that the scene also holds, and nothing says who frees it. The track list stores `SoundObject*` in a `std::list` and only claims ownership in a comment. The tests build `ImageItem` with a bare `new`. Since the scene is moving to owning objects itself, with tests creating items through `rec.scene().make<...>`, a constructor that registers itself would probably register the object twice or bypass the owner. So I am dropping the self-registration and letting the scene's factory do it. I am not keeping `push_back(this)` with a smart pointer on top, because that would only split ownership in two.

`picture->texture` becomes a smart pointer, so `draw` passes `.get()` to the sprite, which only borrows it. Call sites that constructed Visuals directly, or relied on `state.visuals` being filled, still need a look. Tests should pin down that an object made through the scene appears exactly once in its list, that `append` takes a `unique_ptr`, and that track order after PlayTrack is still correct.